The box-marking walk over grid cells is slower than it should be in crowded scenes. There, almost every cell holds fewer entries than a block, but each cell still goes through the full block loop. That means per-cell adjustments for a starting offset that only the first cell of a call can have, and a per-block choice between the full and short screen. I want the common short-cell case to take a direct path, so crowd queries get cheaper. What gets marked, how the walk resumes, and the hand-over when the list fills must all behave exactly as they do now.

Right now MarkBoxFrom runs two nested loops over z and x. For each cell it fetches the entries and packs. It checks `first != 0`, which only the first cell of a call can meet, and offsets the pointers when it holds. It skips empty cells. When listing and `found >= marker.listed`, it hands over to the non-listing instantiation. Then it enters a `for (;;)` loop that picks the full or short ScreenPacks per block, marks the sure lanes and records leftovers. When a leftover has unknown teams, or the leftover array is full, the loop saves the resume point into `walk` and returns `left`.

The cost I want to remove sits in the crowd case. A cell with fewer than kBlock entries still pays for the `first` branch and the loop set-up. Its one block then takes the ternary to reach the short screen. The loop also mixes the common case with code only the first cell needs, so the compiler lays it out poorly.

My plan has three parts. First, I move the mark-and-leftover step into an always-inlined lambda, `settle`. It returns true when the call must end, and it writes `walk.z`, `walk.x`, `walk.first` and `marker.found` exactly as now. Second, a `screenCell` lambda handles one cell from a given `first` and returns whether the walk goes on, ended, or is handed over. It has a `[[likely]]` path for `rest < kBlock` that does one short screen and no loop. Third, the resumed-inside-a-cell case moves ahead of the main loops, so those loops always pass `first = 0`. I chose lambdas over a separate function template because they capture the many locals (`found`, `left`, `bytes`, `leftovers`, `marks`) by reference without a long parameter list. Both lambdas need the same `target("avx2,bmi,bmi2")` attribute as the enclosing function, or always_inline will fail to apply.

Several edge cases need care. The prologue runs only when `walk.first != 0 && z <= z1`, so an already-finished walk is not re-entered. When the prologue's cell completes normally, x advances, and it wraps to x0 with z incremented if it passes x1. The main loops then start at that position, and when z has passed z1 they fall straight through to the end-of-walk reset. The hand-over still stores `first` in `walk` before recursing. In the main loops that value is 0, which matches today, because `first` is reset each step. For the resume offset, `size - rest + kBlock` uses the full cell size, as `cell.size()` did. A cell with `rest == kBlock` exactly goes through the loop: it uses the full screen and stops after one iteration because `rest <= kBlock`. The short path's `last` is always true, since `rest < kBlock`, so it resumes at the next cell, as before. One subtle difference: the pointer offsets are now applied unconditionally as `+ first` and `+ first / kWidth`. With first = 0 these are no-ops, so the result is equivalent.

Nothing else should need to change. The signature and the returned values stay the same. I will still check that the callers of the non-listing instantiation behave the same, and that `Went` does not clash with anything once it sits inside the template.

A test should compare marks, ranks, `found` and leftovers against the current behaviour. It needs cells smaller than, equal to, and larger than kBlock. It needs walks that end mid-cell on unknown teams or a full leftover list and then resume, including a resume in the last cell of a row and in the last row. It also needs a listing walk that reaches `listed` both in the resumed cell and in a later one.